Every time the inspector starts, the main window opens at its default size and position, and the inspection list starts from the beginning. The user has to move and resize the window again and find the inspection they were working on. The app should remember the window's normal size and position, whether it was maximized, and the last inspection worked on, then restore all of these at the next start. If a saved position now falls off the screens, for example because a monitor was unplugged, the window must still open fully visible and no larger than the screen.

Right now `InitInstance` builds the `CMainFrame`, connects it to the document, starts it, calls `OnNewDocument` and then plain `show()`. Nothing reads or writes window geometry. The destructor only detaches the document observer and tears things down. So geometry and the current inspection are lost on every exit. `m_settings` is already there and already persists the data paths, so it is the natural place to keep these values too.

I'll add a restore step that runs after `ConnectDocument` and before `Start()`. First it reads the last inspection ID. I parse it with `std::from_chars` and accept it only if the whole string is consumed, so a corrupted value is ignored. Then I hand it to a new `SelectInspectionByID` on the document. If that ID no longer exists, that method reloads the previous row, so a deleted inspection just falls back quietly. Next comes geometry. The parsing and the clamping live in a small Qt-free helper (`ParseRect`, `FitOnScreen`, `RectText`) so they can be unit tested. The app side only picks the screen. I use the screen containing the saved rectangle's centre, or the primary screen if none contains it. Then I fit the rectangle into that screen's `availableGeometry`. A window saved on a monitor that is now gone gets pulled back on screen, and one wider than the screen is cut down. With no saved geometry, I still shrink the default size to fit the available area. The maximized flag is remembered separately and applied at `show` time with `showMaximized()`. Maximizing before the frame is shown tends to be unreliable, so I do it at that point.

For saving, I store `normalGeometry()` when the window is maximized or full screen. Storing the maximized rectangle would lose the user's real size. I only write the rectangle if it is valid. The maximized flag is stored as "1" or "0". The inspection ID is written only when `CurrentInspectionRow()` is at least 0. I call the save from the destructor, guarded on both `m_frame` and `m_doc`, because an early failure in `InitInstance` could leave either missing. I also make it public so the frame's close path can save before teardown if needed. That caller still needs a look.

Edge cases to cover are a saved ID that isn't numeric or has trailing junk, a zero-width rectangle, a missing primary screen (the pointer is null-checked), and a maximized window whose normal geometry hasn't been set yet. The key names belong in the settings-key header next to `kTemplatePathKey`. The header needs the new member `m_startMaximized` and the method declarations.

Tests should pin the pure helpers. Parsing should accept negative coordinates and reject wrong field counts, non-numbers, zero sizes and trailing spaces. Formatting should round-trip. Fitting should leave an on-screen rectangle unchanged, move one from a vanished screen back on, and clamp an oversized width. The existing startup test should still pass with these keys now present in the settings file.